The CLI's specification commands print error messages that call the data a "specification table". Users know it as the instrument's accuracy table, shown on the device as "ps". The messages should use that name, so people can tell which table failed to read or import.

Two user-facing messages use the generic term. readLiveSpecifications calls Specifications::readTable(op), and when the optional comes back empty it prints that "the specification table did not come complete". specsImport reads the file and, when SpecFile::complete is false, prints that the file has more than Specifications::MaxFileRows rows and so is "not a specification table", then returns ExitCode::FileError. Both messages are correct in meaning but use a name that users do not see on the instrument.

I am only changing the wording. The live-read message will name the accuracy table and its "ps" label, with the quotes escaped in the string literal. The import message will say the file is not an accuracy table of this instrument. Control flow, exit codes and the MaxFileRows check stay the same. Help text, docs, or other messages that still say "specification table" probably need a look so the wording matches everywhere. A test should check the exact stderr text for an incomplete live read and for an oversized import file, and that FileError is still returned.